The ascent tests still treat the document as the place where a computation keeps its working state. They read tissues, ceilings, the current level, the dive count, the OK flag and the tissue-display switch from the document, and they start whole-dive computations by calling into the document's computation directly. The computation is moving to own that state and to work on its own copy of the plan, so these tests no longer describe how the code behaves. They need to follow, while still checking the same ascent, deep-stop, gas-switch and post-dive-altitude behaviour.

Today the ascent fixture resets and loads tissues through `m_doc->Computation()`. It then sets `m_bComputationOK`, `m_nDiveCount` and `m_bShowTissueData` on the document and reads `m_pCurrentLevel` and `m_Ceilings` from it too. Several tests also run a full dive with `m_doc->Computation().ComputeDive()`. That only works while the document and the computation share one set of fields. Per-run state is now moving onto `CDiveComputation`, so those document fields are no longer where the run writes. The benchmark and the tissue and recalculate tests are moving the same way: they reach tissues, `m_pCurrentLevel`, `m_FirstStopDepths` and `BuildDeepStopDepths` through the run object.

For the tests that drive one step directly (`ComputeAscent`, `ComputeCeilingDepth`, `ResetTissues`, `LoadTissues`), I'll go through the fixture's accessor for the run, the same one the tissue and recalculate tests use. Everything the run owns is read and written there: ceilings, the current level's `m_LastStepDepth`, the deep-stop state and `m_NextDeepStop`, and the dive count. The plan's template settings (`m_Template`, the rate rows, deep-stop defaults, altitude) stay on the document, because they belong to the plan. Adding the starting level still goes through `m_doc->AddLevel`, and `Inserted(*m_doc)` and `m_doc->m_Levels` still read the document's list. The run used by these direct calls probably still works on that list, but I need to confirm it before trusting those assertions.

Whole-dive tests are different. A full computation now runs on a copy of the plan, and the document takes the result only once the run is done. Calling `ComputeDive()` on the document's computation would skip that hand-over. So each of those call sites goes through a shared test helper that computes the document the way the application does. Mocking the copy step out is the other option, but then the tests would not cover it. The same applies to `GasSwitchesNeedDefaultsAndAnotherGas`, `AGasSwitchToAMixFarOutOfRangeIsACustomMix` and `APostDiveAltitudeNoDiverCanReachFailsTheComputation`. Those last ones then check `doc.IsComputationOK()` and the document's levels after the hand-over.

The tricky case is the post-dive altitude test. Its hint handler looks at the tail of the plan when hint 2 fires, to catch the 10-foot deco stop while it is being computed. During a copied run the document's `m_Levels` does not yet hold that level. The tail has to come from the computation's own `m_Levels`, and a comment should say so. `ComputeToleratedPressure` is already asked of the computation. I need to make sure `m_doc->Computation()` at that moment refers to the run actually in progress and not a stale object. If it doesn't, the test would pass vacuously; the `ASSERT_GT(toleratedAtEnd, 0.0)` guard should catch that.

The three-day abort test still expects the document's level count to stay at 1. It also expects the run's `m_pCurrentLevel` to point at the starting level, so the tissue views keep a real level. The expected message text and the Stop icon are unchanged. The helper for optimising gases, used in the gas-optimisation tests, should follow the same pattern.

The assertions themselves should not change. That includes the stop at 60 ft dated 101.0 after a level whose run time is 100 minutes, the non-decreasing ceiling times, the deep stops at 100/80/70/60 with their times, and the `m_nDeepStopState` of 1. No deep stops should appear when the dive count is 0 or 2. If any of these now fail, the run's state is not what the document hands back.